The sequencer block benchmark builds its own fully loaded sound-slot arrangement inline. Other benchmarks probably want the same worst-case slot. The arrangement should come from one shared bench helper, so every benchmark measures the same full slot and the fill pattern cannot drift between copies.

Right now BM_SequencerBlock fills a ChipArrangement by hand. For each of the four lanes it pushes ChipSlot::maxNotesPerLane notes, with starts, lengths and pitches derived from the index and the lane. It then publishes that arrangement to a ChipSequenceExchange and acquires the slot. The loop is a reasonable definition of "a slot filled to capacity", but it lives only in this benchmark. Any other benchmark that wants the same load would have to copy it.

I'll move it into a shared header, FullSlot.h, behind plinkton::bench::fullSlotArrangement(), and have this benchmark publish its result directly. The helper should keep exactly the same note pattern, so the sequencer numbers stay comparable with earlier runs. That has to be checked in the helper itself, because the loop no longer lives here. The bench build also needs to find the new header. Everything after acquire(), the sequencer setup and the block loop, stays as it is.